When I decode a radio image whose model byte and band code match no model and band we know, the CLI silently writes a document under whatever model and band the session already had. The output then looks valid but names a different radio than the image. The user should be warned.

In CmdDecode I call InitRadioData, DecodeImage and SetModelInfo, then write the record. When the pair at image offsets 445 and 446 matches nothing, decoding keeps the earlier CurModelCode and CurBand. The image-model test expects "7415" and "400 - 470 MHz" in that case. So the output names a model the image never stated, and nothing reports it. TakeModelInfo is also being tightened so that a band has to be one the model actually offers, using BandsOfModel instead of only checking for a known code and a non-empty band. That makes pairs like 83/249 fall back too, so the silent case gets more common.

I want detection that does not duplicate the lookup tables. After SetModelInfo, which probably fills Doc.ModelInfo from the session, I compare its BandCode and ModelByte with Image[445] and Image[446]. Any difference means the session kept an earlier model. In that case I print a line to stderr with both raw bytes and the kept model and band, and I still write the output with the same exit status. The fallback stays a warning, not a failure. A test should feed 77/249, 83/249 and 0/0 and expect the fallback model and limits. Ideally it also checks that a recognised pair produces no warning.